The controller simulator does not really simulate pass-through (servo streaming) mode. The mode is only a flag, and streamed joint targets do not drive the arm. The SDK is gaining a servo streaming API for control loops at up to 2 kHz, so the simulator needs to act like a controller here. The arm should follow streamed targets at an internal servo rate within joint speed and acceleration limits. A watchdog should bring it to rest and send a tracking-lost event when the stream stalls. Tests should be able to see the stream's state and measured figures.

Today the arm state has a `tcp2Canbus` flag for pass-through mode and a `canbusTrack` vector of joint sets. Nothing in the public header says what becomes of those targets. The motion thread advances moves, jogs and offline tracks in fixed ticks and sends pushes at the configured rate. `ArmSnapshot::moving` and `waitIdle` only look at the plan and the jog. A streamed target probably never moves the arm in a way a client could observe, and a stalled stream has no consequence. That gap matters now because the SDK's new streaming API has to be tested against this simulator.

I'm replacing `canbusTrack` with a `ServoState` on the arm. It holds the latest target, a linear setpoint from `from` to `target` over an estimated period, the followed joint speeds, and the ramp and trip flags. The follower lives in a separate file, sim/servo.cpp. While pass-through mode is on, or while its arm is still coming to rest, the motion thread ticks at the servo rate and runs the follower and its watchdog. The other option, feeding targets through the existing plan or offline-track path, would tie streaming to the simulated `timeScale` and to move semantics. A real servo loop runs in wall-clock time, so the stream ignores `timeScale`. I'm documenting that on the new `SimOptions` fields: `servoRateHz` (1000), `servoWatchdog` (50 ms), `servoMaxJointSpeed` (3.15 rad/s) and `servoMaxJointAccel` (40 rad/s²). The constructor already coerces bad `timeScale` and `pushRateHz`. In the same way, servo values that are not positive fall back to a default-constructed `SimOptions`.

The watchdog trips when no target arrives within `servoWatchdog`. The arm then ramps to rest within the acceleration limit, `tripped` is set, and `EvTrackingLost` (1202) goes out once the arm is at rest, not at the moment of the trip. `tripped` stays set until the mode is entered again. Leaving the mode also ramps a moving arm to rest. Power off, brakes and shut-down halt it at once with no ramp. A target list that jumps further than `servoMaxJointSpeed` times `servoWatchdog` in any joint from the previous target is refused. For the first target the jump is measured from the followed angle. Moves, jogs and tracks are refused while the stream holds the arm, including during the ramp.

Because the follower can keep the arm moving after the mode is left, `moving` in the snapshot and the `waitIdle` predicate both have to include `servoMoving`. Otherwise a test would see the arm "at rest" mid-ramp. I'm updating their comments to match. The snapshot gains `streaming`, `streamTargetValid`, `streamTarget` and `streamTripped`. The target is valid only while the mode is on and a target has come since it was entered. A new `servoStats()` returns `ServoStats`: the number of accepted targets, inter-arrival gaps (the last 100,000 at most, so a long run cannot grow without bound), the largest follow error at a push, and the number of watchdog trips. All of these reset when the mode is entered.

Other code has to follow. The event-name table needs text for `EvTrackingLost`. The HTTP view's change log and JSON should show streaming, tripped and the target. Every command path that used `canbusTrack` or toggled `tcp2Canbus` needs a look, so that it calls enter, leave or halt instead.

Tests should pin several things down. A steady stream moves the followed angles toward the targets within the speed limit. Stopping the stream trips the watchdog, sends exactly one tracking-lost event after rest, and leaves `streamTripped` set until re-entry. `waitIdle` blocks through the ramp. An oversized jump is refused. A move during streaming is refused. Non-positive options fall back to the defaults. The statistics reset on re-entry.